When an AnalyserNode's input carries only zeros, the node still runs its full process() every quantum, and nothing upstream can skip that work. It should pass those zeros on from their flags alone, while staying bit-for-bit identical to computing on live +0. This saves work on quiet stretches between sounds.

Today AnalyserNode::process() copies its input bus to output 0 with copyFrom using the Speakers interpretation. The graph can probably skip computing for a node when its inputs hold only zeros, but only if the node overrides processQuiet(). GainNode and ProcessorNode are getting overrides, and the analyser needs one too. The analyser's output is a plain copy, so there is nothing to compute. copyFrom already carries silent and quiet flags across, so calling it here is enough. I would rather do that than duplicate the flag handling. The analysis side probably doesn't need to see these zeros, but that still needs a look.

There are three edge cases. If renderingFanOut is 0, I return false. If the input has no rendering outputs, I make the output silent and return true. If the input bus is the output bus itself, the copy would do nothing, so I return false and leave the node on its normal path. The parameterised test should run the analyser on bursts separated by long +0 stretches. It should check that the samples are bit-identical and that fewer quanta are computed.